The rule pass in TWordConverter::ApplyRules spells out the same test three times: whether a piece of the segmentation matches one of a rule's sets. The numeral check has its own lambda for a one-character match. The after-piece and before-piece checks each have their own copy of a longer lambda that compares piece length and characters. The copies are easy to let drift apart and make the rules hard to read. I want each rule case to say in one line what it checks, with the same behaviour as today. The nearby test and bench files are being tidied of duplicated file helpers in the same spirit.

Right now, inside the loop over positions from `from` to `to`, three rule kinds test membership in a set of character sequences. AfterNumeral uses `std::any_of` over `r.numerals`, looking for a one-element item equal to `before`. AfterPiece takes the piece that ends just before `i`, starting at `pieceStart[i - 1]`, and compares its length `pieceLength[i - 1]` and characters against every piece in `rule.set`. BeforePiece does the same for the piece starting at `i + 1`, using `pieceLength[i + 1]`. The two piece lambdas differ only in where the piece starts.

The cleanest fix is a single local lambda defined once before the loop. It takes a set and a start place, and answers whether the piece of the segmentation that begins there is in the set. It compares against `pieceLength[start]` and against `chars` from `start`. AfterPiece then passes `pieceStart[i - 1]` and BeforePiece passes `i + 1`. I make it local rather than a TRules member because it needs `chars` and `pieceLength`, which belong to this pass. For the numeral check the one-character case is just set membership of a single id, so I call `TRules::InSet(&r.numerals, before)`. I still need to check that InSet really matches items of size one equal to the id, and not something looser.

The order of the guards matters. `i > 0` and `i + 1 < n` must still come before the lambda call in the `&&` chain, so `pieceStart[i - 1]` and `pieceLength[i + 1]` are never read out of range. For BeforePiece I pass `i + 1` as the start, just as the old code did. That assumes a piece begins there, which holds when `alone` is true at `i`, since the piece at `i` then ends at `i`. The AfterNumeral condition on `alone` or the two-character piece whose second place is `i` stays as it is, and so does the check on `after` against `rule.after`.

No behaviour should change, so the existing rule tests are the check that matters. They should cover 一行 against 一行人, a reading after a listed piece, and one before a listed piece, including a run where the rule position sits at the very start or end.